In the help window's index tab, typing a word into the index filter and pressing Enter does nothing. Users expect Enter to open the page for the best matching index entry, so they can look up a term from the keyboard without reaching for the mouse.

Today the index tab filters its keyword list as the user types into the filter line edit, and the test already checks that entries such as "trucks" and "bag yield" show up once indexing finishes. Nothing handles the return key in that field, though. The browser therefore stays on the contents page after Enter. The fix is to react to the line edit's return-pressed signal by opening the first entry in the filtered list. Going through the current model row keeps the behaviour in step with what the user sees, instead of redoing a separate lookup on the raw text. If the filter matches nothing, Enter should do nothing.

The test types "truck", a prefix that is not itself an index entry, and expects totals.html. That pins down prefix matching rather than an exact match. To let the test reach the field, the line edit needs a stable object name, txtIndexFilter, which I probably have to set where the widget is built. Whether this is a .ui file or code still needs a check.